In a read-only run, where the program folder cannot be written, every change should be refused at once. The "show purchase price" checkbox on the stock-in details screen (N20) still flips, though. It looks like the setting took, but it can never be saved to the settings file. Clicking it in a read-only run should leave the box as it was. The read-only test should cover this.

ShowPurchasePrice::changed reacts to the box being toggled. It runs the apply callback inside guard and probably writes the setting. It never checks whether the program folder is writable first. So in a read-only run the checkbox shows the new state for that run only, and that state cannot be kept. I want to call requireWritableProgramFolder under guard before anything else. If it fails, I put the box back to !shown under a QSignalBlocker so the revert does not re-enter changed, and return. This matches the "refused at once" rule the other commands follow. The other option is to disable the checkbox up front, but that would not go through the same refusal path or message.

For the test, I'm adding a case to InAReadOnlyRunEveryChangeIsRefusedAtOnceAndNothingInTheF... with a trailing flag of true, whose meaning I still need to check in the cases struct. The case reads rukumingxi->CheckBox5's state, clicks it, and expects the state unchanged. N20 has to join the screens opened beforehand so rukumingxi exists, and that needs the rukumingxifrm and QCheckBox includes. The existing snapshot check should then confirm that nothing in the folder changed.